The skinned popup menus and their submenus open in the wrong place on Wayland. Each level is a free-standing tool window moved to a global screen point, and a Wayland compositor ignores such positions. Each level should be a real popup of the window or level it opens from, placed in that owner's coordinates. Under X11 it should still stay on screen. Mouse behaviour across a chain of open levels should match an ordinary menu: hover, scroll and drag work on any level, and a click outside closes the chain. The opener must also learn when the window system dismisses a popup by itself.

Today MenuDlgBase is created as Qt::Tool | Qt::FramelessWindowHint with WA_ShowWithoutActivating. openAt takes a global top-left, fits it into availableScreenArea with fitInto, and moves there. openBeside takes the anchor level's global placedRect, or its mapToGlobal as a fallback, and calls placeBeside against the screen area. This works under X11, where a client may position its own windows. On Wayland a toplevel's global position is not honoured, so the menus land wherever the compositor puts them. The only positioning Wayland offers is a popup placed relative to its parent surface.

So each level should be a popup window whose parent is the thing it opens from: the main window for the first level, the previous level for a submenu. Its place should then be given in that owner's coordinates. I'd pick the window type through popupWindowType() and leave the platform decision there, so the widget doesn't hard-code Qt::Popup. The open calls then take a point in the owner (openAt) or just a dy (openBeside, using parentWidget() as the anchor). I'd keep both m_placedInOwner and the global m_placed. The move itself still gets a global point, because Qt translates it back to a parent-relative offset for the compositor. For the owner's origin I would use the previous level's recorded m_placed when the compositor doesn't place popups, probably because mapToGlobal on a freshly shown popup can lag behind. Otherwise mapToGlobal is fine. Fitting to the screen moves into placeInOwner and placeBesideOwner, which presumably skip clamping where the platform doesn't know the screen. The opener may also pass ownerTopLeft when it knows better than the toolkit where the window really is.

Making them popups changes event delivery. While popups are open, the toolkit sends every mouse event to the newest one. A submenu would therefore swallow moves, presses and wheel turns that happen over the menu below it. I need levelAt(global), which walks lowerLevel() from this level downward to find the visible level under the pointer and forwards to it. A press outside every level dismisses the chain, through m_rows.dismiss when present or closeLevel. WA_NoMouseReplay keeps that click from also reaching the window underneath. A press that starts on a lower level should keep driving that level until release, so I remember it in m_pressLevel and guard it with a QPointer at release. The popup also opens during the owner's own press. Its release then arrives at the popup with neither m_pressed nor m_pressLevel set, so for the bottom level I resend it to the owner. The owner's button would otherwise stay stuck.

Enter events become unreliable once events are forwarded between levels, so I track m_pointerInside. I clear it on leave and when a move is handed to another level, and I call m_rows.entered only on a real transition, from either enterEvent or pointerMoved.

The compositor, or focus moving to another program, can end a popup without the opener asking. I'll add a lost callback to MenuDlgRows and distinguish the two cases with m_closingOnRequest, which closeLevel sets. closeEvent posts lost with QTimer::singleShot(0, parentWidget(), …), so it runs after the close from the event loop and doesn't fire again. The opener side needs to hook up lost and switch to the new openAt and openBeside signatures. The header comments should describe the new model.

Tests should pin down several things. Each level must report windowType Qt::Popup. Its parentWidget and windowHandle's transientParent must be the level it opens from. placedInOwner's top-left must sit just below the entry, one pixel in from its left edge, in window coordinates, even after the window is moved. The widget's pos minus the owner's global origin must equal placedInOwner. Escape must still close the whole chain.